The CLI folder tests split one outcome across several separate expectations. A refused or failed save checks the exit status, the untouched input and the empty output folder one line at a time. The threads test does the same for the status, the byte comparison and each bad file. The tests run long, and one broken behaviour fails as a scatter of unrelated-looking lines. I want each observed outcome stated as a single expectation that still prints what a reader needs, such as the command output or the fitsverify problems. This matches how the neighbouring test files express their checks.

Today these tests assert facts one at a time. In FromHeaderTakesWhatCaptureSoftwareWrote, the check that nofocal.fit is unchanged and the check that fitsverify finds no problems in out/a.fit are two statements. In ThreadsWriteTheSameBytesAndABadFileTouchesNoOther, each pass checks status 1 on its own, then the byte comparison, then two checks per bad file. RefusedSavesLeaveTheFileAsItWas does the same for both the refused flip and the ulimit run. They are really one claim each: the run failed and nothing was touched, or the output is clean and the skipped file is intact. I want one expectation per claim, the same way the other test files are being tidied.

The main risk in folding is losing diagnostics. The fitsverify check currently uses EXPECT_EQ against "", so a failure prints the problem text. If I turned it into a bare boolean, that text would be gone. Instead I keep the EXPECT_EQ and append "changed" to the fitsverify string when the skipped file's bytes differ. One comparison then reports both the verifier's complaints and the changed file. For the bad-file loop I stream ran.out, because it holds the "nicht gespeichert" lines and usually explains a failure better than the name alone. The byte-comparison message "the bytes written with -j 4 differ" stays, though it now also fires when the status is wrong. That is acceptable because the status and the bytes describe the same run.

I leave separate the checks that carry their own useful output. These are the EXPECT_NE on the FATAL message, which streams full.out, and the duplicate-argument message. The ulimit case becomes one EXPECT_TRUE over status 1, an empty out folder and an untouched tall.fit. The refused flip becomes one over status 1 and an untouched tall.fit.

Because && short-circuits, a wrong status now skips the Slurp calls. That is harmless, since nothing after depends on those reads. fs::is_empty on out is safe because the directory is created just before the run. The status checks run later than before, but they have no side effects, so the order does not matter. In the threads loop, the first pass still stores firstBytes before the comparison, so the -j 1 pass compares against itself as it did before.

The tests should pin down the same behaviour as now. The exit status is 1 whenever any file is refused or the write fails. Bad files are named in the output and left byte for byte as they were. The -j 1 and -j 4 runs write identical bytes. The --output folder stays empty after a failed write. The only difference is that each of these is reported through one expectation per outcome.